Two image test files each define their own helper that builds a rectangular texture quad: a destination rectangle (x0, y0)-(x1, y1) carrying texture (u0, v0)-(u1, v1), with the four vertices in the same order. In the tile-pipeline test the helper is called `Rect`; in the texmap test it is called `Quad`. The copies can drift apart, and the different names make the tests harder to read side by side. I want one shared definition, used by both files, so rectangular quads mean exactly the same thing in every image test.

In this test file a file-local `Rect(x0, y0, x1, y1, u0, v0, u1, v1)` builds a `CTexmapVertex` by adding four corners in order: top-left, top-right, bottom-right, bottom-left. The source corners are (x0,y0) with (u0,v0), then (x1,y0) with (u1,v0), then (x1,y1) with (u1,v1), then (x0,y1) with (u0,v1). The texmap test has the same body under the name `Quad`. The shared test support header, in namespace `kvtest`, already holds common image helpers such as `AllocatedTiles`. Putting the quad builder there as an inline function removes the duplication.

I am moving the texmap test's version into the header as `kvtest::Quad`. The header needs `engine/image/texmap.h` for `CTexmapVertex`, and its leading comment should list the new helper. I keep the name `Quad` because it describes the result better than `Rect`: the object is a four-vertex texture mapping, not a plain rectangle. Callers also rely on it being a general quad; one test moves a single vertex to 1e12. The function must be `inline` because it lives in a header that several test files include. Otherwise the linker would see duplicate definitions.

In this file I delete `Rect` and add `using kvtest::Quad;` next to the existing `TileSet` alias inside the anonymous namespace. Then I rename the call sites. These are the texture quad grown by a pixel, the texture without a source, the quad with a vertex at 1e12, and the quad built in `TexmapOp` from position, scale and texture offset. Their arguments stay exactly as they are, so every test builds the same vertices as before. I also need to confirm that this file includes the support header, directly or through another include, since the texmap test gains an explicit include. I should also check that no other name `Quad` in `neet` clashes with the using-declaration.

There is a small risk of overload confusion. `Quad` takes eight doubles, and some calls pass ints such as `Quad(0, 0, 9, 9, 0, 0, 9, 9)`. These still convert implicitly, just as they did with `Rect`. `TexmapOp` mixes int and double expressions, and those convert the same way.

No new test is needed, because the goal is that behaviour stays the same. The existing expectations already pin that down: the tile sets entered for the grown quad, the rejection of the null-source and 1e12 cases, and the randomized `TexmapOp` comparisons. If vertex order or the u/v pairing had changed while moving the helper, the tile-coverage cases and the randomized pixel comparisons would probably catch it. Both test files should still build and pass after the change.